The rule for what a voice says for each kana, with hiragana read as katakana and □ or ？ read as an instruction to check the screen, exists only inside the Qt read-aloud class. The engine and the web side need the same text, and it should be testable without Qt.

ReadAloud::Spoken walks the QStringView itself. For □ or ？ it appends texts::kSpokenUnknown, plus an ideographic comma when more characters follow. It shifts hiragana in the range 0x3041 to 0x3096 up by 0x60 into katakana and copies anything else unchanged. Because that logic is tied to QString, the web answer to the new "spoken" question cannot reuse it, and a second copy would drift. So I am moving the rule into an engine function, Spoken, in engine/spoken.h, working on std::u16string. The Qt method becomes a thin wrapper that converts with toStdU16String and ToQString. This file then needs spoken.h and probably no longer texts.h.

The engine function has to keep the comma rule: the comma goes only between the unknown phrase and the kana that follow it, never at the end. A test should cover single kana such as は, を and ん. It should also cover a run like すしあう, a lone □ with no trailing comma, and ？しあつ, which must come out as the phrase, a comma, then シアツ.